Starting the admin program with the /GUESTVIEW argument stops it with a message. The View > Guest menu item is greyed out. Operators who want the guest view, either to launch straight into it as a kiosk or to open it from the main window, cannot reach it at all. The argument and the menu item should both open a working guest view that lists the server's guests.

Today, loading with a /GUESTVIEW argument makes load() return false and shows a single prompt, string 1014. The startup test treats that as a check that ends the program, and mnuViewGuest is disabled. I want load() to succeed instead. The main window stays hidden, and the guest view is shown as its own top-level window, which frmMain can hand out through a guestView() accessor. When the server is clean and has no guests, the guest view's own load shows message 1071. That message is the only prompt that should appear. The word has to count only among the arguments. A program path such as /opt/GuestViewKiosk/... must still load normally, with no prompts and no guest view.

Tests need to change in several places. This one is turned around: it clears the prompts between the two loads, expects 1071 instead of 1014, and asserts that guestView() is null in the path case and visible in the argument case. The startup-check test stops expecting the guestview argument to end the program. The View-menu test triggers mnuViewGuest twice and expects the same window to be brought to the front, not a second one. Closing that window must leave the main window running. The captions and access-key tests now include frmGuestView. The moved header path admin/core/AdminState.h also has to be followed.